The Poly and SimplePoly category flags are named only after their bit values, kPolyFlag400, kPolyFlag800, kPolyFlag1000 and kPolyFlag20000, and the same goes for their SimplePoly counterparts. Anyone reading the code that carries them into derived models, subdivisions, hulls and zonohedra has to guess what each bit means. I want these flags to have names that say what they mean (convex, one part of density 1, faces meeting only along edges, a mark handed down to derived models), with the meaning written down where they are declared. Behaviour and bit values must not change.

Today, CreateSimplePoly copies four Poly bits onto the new SimplePoly's flags, mapping 0x400→0x800, 0x800→0x1000, 0x1000→0x2000 and 0x20000→0x80000. CreateModel copies only the last of these. Nothing in those names says why. This file also holds kPolyFlagDualInfinite, a second name for 0x20000 whose comment admits it is "the Poly's flag carried as SimplePoly 0x80000". That is a sign someone already wanted a real name and gave up halfway. As far as I can see in this file, nothing uses it.

I'll rename at the declarations. In the Poly header that means kPolyFlagConvex, kPolyFlagDensityOne, kPolyFlagPlainSurface and kPolyFlagInherited, each with a comment about what it means. On the SimplePoly side that means kSimpleConvex, kSimpleDensityOne, kSimplePlainSurface and kSimpleInherited. Then I update every user: this file, Subdivide in both its Poly and SimplePoly forms, the convex hull code, the zonohedron builder, the category mask in the build code and the subdivision test. I'm renaming rather than adding aliases next to the old names so that no half-named constant survives. For the same reason the local kPolyFlagDualInfinite goes, since kPolyFlagInherited now says that plainly.

The values stay exactly as they are, so saved files and any bit tests elsewhere behave the same. One wrinkle: kPolyFlagCrossSectionValid (0x10000) is declared after the 0x20000 flag, which is odd but harmless. The existing subdivision test, updated to the new names, should still show that a convex, inherited cube subdivides with kSubdividedFlags and kSimpleInherited set. A grep for the old names should come back empty, in case other files not yet updated still use them.